Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also copy a file-writing helper. The copies should give way to one shared test-support helper, so every test reads and writes files the same way.

This test file defines its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The update-download tests, the update dialog tests, the in-program update test, the updater end-to-end test and the headless program test each carry the same copy. Some of them also have a writeFile, and those copies behave differently. Two return a bool from open-and-full-write. The headless test's version returns void and asserts with QVERIFY inside the helper, so a failed write never reached the calling test function. The goal is to drop these copies and include a shared tests/support/TestFiles.h, as FreePort.h and LoopbackHttpServer.h already are.

For this file, removing the local readFile and adding the include is all that is needed, as long as the shared readFile keeps the same signature and returns empty bytes when it cannot open. The headless test's callers need more care. They have to wrap the shared writeFile in QVERIFY so a failed write still fails the test. The three-argument writeFile in the update tests that also sets permissions stays local and should still overload cleanly against the shared version. The test files need to build and pass unchanged.